The desktop window tests are flaky under a real window manager. The window under test sometimes never becomes active, and on a loaded machine it sometimes is not even mapped, so SetUp fails at random. Window activation in SetUp needs to hold up reliably on desktop setups, because otherwise whole test runs fail for reasons unrelated to the code under test.

Right now SetUp in WindowTest calls activateWindow and QApplication::setActiveWindow on the new window and then asserts qWaitForWindowActive, all inline. That is fine offscreen. On a real desktop, though, the window manager can refuse to hand focus to a new window, or fail to map it at all. The desktop fixture has no way to step in. I want to pull that sequence out into a virtual activate(QWidget*) that asserts internally. SetUp then wraps the call in ASSERT_NO_FATAL_FAILURE so a failure still stops the test.

DesktopWindowTest can then override activate. The override re-shows the window if it is not exposed, and clicks the top panel if it does not become active, the way a user would. Patching SetUp only in the subclass would mean duplicating it. The base behaviour stays exactly the same. A test should confirm that base-class runs still activate the window, and that desktop runs no longer fail intermittently in SetUp.